The application icon looks wrong at theme sizes above 32 pixels. The note pair and the wave keep their 32-pixel size and sit in the top-left corner of a larger tile. Sizes between 16 and 32 fall back to the 16-pixel pixel art. Every size above 16 should show the same picture as the scalable icon, scaled to fill the tile.

Right now applicationIconImage paints the blue tile at the requested edge. Then, when edge is at least 32, it draws the notes with paintNotePair at the fixed rectangle (7, 3, 19, 16.5) and the wave with strokeWave at fixed coordinates. Those numbers only fit a 32-pixel canvas, so at 48, 64 or larger the artwork stays small in the corner. Any edge from 17 to 31 goes to the paintPixelArt branch, which is drawn for a 16-pixel grid.

I want to keep the 32-pixel geometry as the one reference design and scale the painter by edge / 32.0 before drawing anything. The tile should also be painted at 32 inside that scale, not at edge, so its corners and borders grow in step with the shapes. I could rewrite every coordinate in terms of edge instead, but that spreads the layout across many expressions and the sizes could drift apart. The condition changes to edge > 16, so the in-between sizes also get the scaled vector picture, and only 16 and below keep the pixel art with the tile painted at the real edge. To keep the colour triple in one place, I'll define it once and use it in both branches. A test should render a large size, for example 64, and check that the wave reaches the lower part of the image. It should also confirm that sizes of 16 and below still match the pixel art.